When a radio read comes back with blocks shorter than expected, the command-line read quietly fills the gaps with FF and saves it like any good read. The user should be warned which addresses are missing, and the backup copy should be marked as a short read so it isn't trusted later.

Right now readRadio resets the image, adopts read.memory, and calls keepCopy, which hands keepBackup only the image and direction. Nothing checks whether the radio's replies left bytes out. The protocol layer now records those addresses in read.missing, and keepBackup accepts a time and a shortRead flag that adds "-short" to the file name. So this path has to pass !read.missing.empty() through and tell the user. Both keepBackup's `when` and `shortRead` are defaulted. To pass the flag I also have to pass the time, so I give QDateTime::currentDateTimeUtc(), the same value the default would have used.

I put a defaulted shortRead parameter on keepCopy instead of a second helper. That mirrors what the dialog controller does, and callers that don't care stay unchanged. In this path the warning goes out through warn(missingBytesText(...)), where the GUI uses a message box. It comes after the copy is kept, and the image is still returned, because the read did finish. The text already tells the user to check the listed addresses before writing this data back. An empty missing list must give no warning and an ordinary "-read.sin" name. Tests should pin down the short-read name and that such copies still parse as read backups.